When a user signs out while the chat page is still marking messages read or sending a message, the request can finish after the provider container and backend client are gone, and then touch destroyed state. Work that outlives them should just stop. The test should no longer need to wait for read-marking before teardown.

The chat controller's coroutines hold a raw pointer to the ProviderContainer. They use a QPointer to check only whether the controller itself survived. After the request returns, they call invalidate on chatConversationsProvider no matter what, and that call lands on a freed container if the user signed out mid-request. The container already keeps an alive token that expires with it, but aliveToken() is private. So I'll make it public with a comment saying what it is for. The controller can take the weak_ptr before the await and skip the invalidate once it has expired. This is better than keeping the container alive or forcing callers to wait, because that is exactly the kind of wait the test currently fakes with qWaitFor plus a 200 ms sleep.

The conversation-list fetch has the same hole. It dereferences the client across an await, so it should take a QPointer and throw AppException once the client is gone. The test should drop its wait and sleep, and teardown mid-request should not crash.